The design-file tests are hard to read. Almost every JSON snippet and every expected error message in them is written with backslash-escaped double quotes. In a message like the one about "feedback", which quotes four values, the escapes bury the text that matters. That makes it easy to misread an expected message or to get one wrong when editing.

I want these tests to read as literally as the JSON and the Italian messages they check. Their meaning and coverage must stay exactly the same. The project's other tests and sources that embed quoted JSON should be written the same way.

This test file checks the design-file round trip and how it reacts to bad input. WhatIsWrittenReadsBackToTheSameTexts looks in the written text for the format and version markers. UnknownKeysAreIgnored splices extra keys into the text. BrokenForeignOrNewerFilesAreRefusedWithAClearMessage runs a table of cases, each pairing a corrupted text with the exact message ReadDesign must return. The AFailedSaveSaysSoAndLeavesWhatWasThere test checks the prefix of the save error. Nearly all of these strings are JSON or quote JSON key names, so each one carries a thicket of escaped quotes.

The cause is only how the strings are written: ordinary literals in a language where a double quote has to be escaped. Raw string literals with the default R"(...)" delimiter fix this directly. None of these strings contains the sequence )" inside it, so the default delimiter works everywhere. The save-error prefix ends in an open parenthesis, "Impossibile salvare "progetto.adatta" (", and that is fine too: the raw literal ends at the first )", which is the closing one. I also considered putting the fixtures in separate data files or helper functions. That would pull the expected text away from the case it belongs to, and the table is valuable because each input sits next to its message. Raw literals keep that layout and only remove the noise.

The edge cases are about strings that must not change. Plain literals with no quotes inside stay as they are, for example "433.92", "[1, 2]", the empty input and the Italian text with apostrophes. The literal newline and escape in the truncated-file case also stays, and so does the std::to_string concatenation there, because a raw string would change what those mean. In "frequency as text" the search string stays plain while the replacement becomes R"("433.92")", which is the same value as before. The trailing spaces in the spliced keys, such as R"("Text99": 5, )", have to be kept exactly, or the inserted text would change. The 1e400 case has to remain byte-identical so it still reaches the out-of-range-number path.

The same cleanup applies elsewhere. The CLI tests build the expected touchstone object by concatenating around kBfu520. That works as adjacent raw literals joined with + around the variable, and the file content written by the "x.adatta" fixture becomes a raw literal as well. In the reader, the messages passed to Broken switch to raw literals. While I am there, ReadDesign's handling of input, lines and touchstone gets split into helpers in an anonymous namespace. That split must keep every message text identical, because this table asserts them exactly. The Touchstone parser's keyword handling is being split into smaller functions at the same time. That also has to leave its messages as they are, and its own tests still need a look.

No test logic changes here. Verification means the whole suite passes unchanged. Every expected message must still compare equal, including the ones with several quoted tokens, such as the "feedback" list and the "Text2" in "input" wording. The replaced() calls must still find their targets in the sample's output, because a search string that silently fails to match would make a case test nothing. ReadDesign's helpers must produce the same errors in the same order: a missing "input" object is reported before field errors, and a missing "lines" object before a missing kva. Only the second is already pinned by the table.

The net effect is purely for readers. The assertions compare the same characters as before, but the JSON fragments and the Italian messages now read exactly as they appear on disk and on screen.